When field items are added to the world, each is lowered by the local player's current height. A caller who already knows the height the items should be lowered by cannot say so. If the player has moved since, the items end up at the wrong height. Callers need a way to supply that lowering themselves.

Today FieldCatalog::Add looks up "localplayer" in the world. When the player is found, it subtracts the player's current Transform()._42 from each item's height. That height is whatever the player holds at the moment of the call. A caller that recorded the right height earlier, before the player moved, has no way to pass it in. I will add an optional lowering argument after execLock and default it to std::nullopt, so existing callers keep the player-based behaviour. When the argument is given, it replaces the player lookup entirely, and a value of 0 is honoured as a real lowering. The header needs <optional>, and the doc comment should mention the override.

The test builds a world with the local player raised to 3. It adds the ball definition with a lowering of 0.5 and expects the pending item to sit at 1.0, not lowered by 3. That pins down that the given value wins over the player's height. I infer from the 1.0 expectation that the ball starts at height 1.5, but that still needs a look against the definition file.